The store's own background work, such as importing custom icons, needs to run through the controller's worker path. That way it is counted by the worker gate and shown behind the modal loading panel. Today the store also has per-thread cleanup that must run on the worker before the thread ends, and there is no way to hand that cleanup to the controller's call.

Right now runStoreWorkerAndWait takes a single work function. It detaches a thread through BKDetachNewThread inside runWithWorkerGate, and the end-of-thread callback only calls OTVDataBase::endDatabaseThread and sets the finished flag. A caller whose own thread teardown must happen on that same worker has nowhere to put it. Running it afterwards on the main thread would run it on the wrong thread. Folding it into the end of `work` would put it before the store's thread teardown rather than in it, and the header is to promise it runs last. So I'm adding an optional atThreadEnd parameter, defaulted to empty and marked override, since the store probably calls this through the application services interface. I move it into the end-of-thread lambda, call it if it is set, and then end the database thread and signal finished.

The test should go through BKApplicationServices::current(). It needs to check that the gate is raised during the work, that a modal widget appears, and that atThreadEnd ran off the main thread. It also needs to check that an import of an unreadable path adds nothing and leaves the gate down.